The heights test that expects a hundred scattered cards to be measured in one slice depends on the fixed 8 ms measuring slice, so it can split on a loaded machine or under a sanitizer. Tests need to be able to set the slice length per session so they stop being flaky.

Right now `ProjectSession::measureBatchFrom` runs batches of `measureBatch` cards in a loop. It stops when the ids run out or when the elapsed time reaches a constant `measureSliceNs` of 8'000'000 ns, and then it puts the deck on the table in one change. The test `MeasuresWhatASliceHoldsInOneChangeThenSettlesOnce` asserts that all 100 cards are asked in one turn and that the revision moves by exactly one. That only holds while two batches finish inside 8 ms of wall time, so it depends on how fast the machine is.

I'll make the slice length a virtual method on `HeightMeasurer`. Its default stays 8 ms, so the real measurer behaves as before. The session reads it once per slice. The test fake gets a `slice` member that it returns, defaulting to 8 ms so the other tests don't change. The one-slice test sets it to 10 s. I prefer putting this on the measurer over adding a session setter, because the fake already acts as the session's view of measuring cost. The test should still check that all hundred cards are asked and that there is exactly one revision bump.